When the program closes and config.ini cannot be written, because the disk is full or the file is read-only, the file can probably be left damaged or cut short. Keys and the [zrHelp] help texts would be lost, and the user is not told. On exit, config.ini should either be written completely or left exactly as it was, with no stray temporary files beside it. The user should see which keys were not kept. Settings that go to the database should still be saved, and the program should still end normally.

At exit, frmMain's SaveInfo writes several settings to config.ini through the ini layer, among them IsTopRun, IsOpenHelp, Remind and IsShowToolbar. It also writes values such as RefurbishTime to the database. As far as I can tell, the ini writes go straight to the file. If the disk stops accepting bytes partway through, the file is probably left truncated. That would take the [zrHelp] block and keys we never meant to touch with it, and nothing reports the failure. The auto-backup list in PruneAutoBackups uses QSaveFile, which keeps the old file on failure. But it silently ignores a failed open or commit, and there is no way to make it fail on demand in a test.

I want one place that writes a file whole or not at all: a SafeFile helper. It writes to a temporary file, replaces config.ini only after every byte is flushed, and cleans up the temporary file when something fails. It needs a test hook, SafeFile::FailWriteAt, so a test can make the nth write act like a full disk. Writing to a temp file by hand at each call site would scatter that logic, and QSaveFile gives no such hook. So I route PruneAutoBackups through SafeFile::Write as well, and keep its current behaviour: a refused list stays as it was and the backup itself is still made. The ini writer has to report which key failed, and SaveInfo has to gather those into the exit message with the usual "in procedure SaveInfo of Form frmMain" suffix. The wording per key is "config.ini 写入失败：" followed by the key name. Whether other callers of WriteIni should react to a false return still needs a look.

Edge cases. A write that fails at flush time, not at open, is the full-disk case and is the one most likely to leave a partial file. A file the OS will not let us open for writing is the read-only case, which I simulate with a TestSupport::WriteLock. Where the platform cannot hold such a lock, the test should skip rather than pass vacuously. Hidden temporary files count as leftovers, so the directory check must include hidden entries matching config.ini*.

The test runs with both cases as data rows. It changes the memo and the refresh time, then closes the form and checks several things. The program still ends with code 0. config.ini is byte-for-byte what it was before. Only config.ini matches config.ini* in the folder. The second message box names each of the four keys and the procedure. RefurbishTime in the database reads 7.